The simulated platform cannot yet answer the machine-and-user questions the engine asks the system. These include expanding environment references, listing the environment block, making temporary files, the type of a drive, total memory, and a file's version resource. The system interface now declares these queries. The simulator has to answer each one the way the matching Windows version would, including the odd cases: 32-bit views of memory and folders, 9x block order, and unknown variable names. Otherwise engine code that depends on these facts cannot be tested off Windows. Tests should fix those behaviours.

The system interface is gaining a group of queries about the machine and its user: builtin groups, elevation, account, folders, drive type, memory, version resources and the environment. The simulated system has to implement each of them against its OsProfile and its SimFileSystem. The tests I am adding to the sim system suite describe what "as Windows does" means for each query, so the implementation can be checked case by case. The Win32 tests cover the real side.

Environment expansion has the trickiest rules. Names match without regard to case. A variable set to the empty string expands to nothing. An unknown name stays literal, and its first "%" is kept, so in "%FOO%QV_DIR%" the closing percent of FOO opens the QV_DIR reference and the result is "%FOOC:\Data". A trailing lone "%", a bare "%%" and an unterminated "%QV_DIR" all pass through unchanged. Setting a variable to nullopt removes it, and afterwards its reference stays literal. A test has to pin every one of these, because a simple scan-and-replace gets the overlapping case wrong.

The environment block depends on the profile. On NT it is sorted by upper-cased name, and it must stay sorted after an insertion, so a new entry goes into its place and not onto the end. On the Windows 98 profile the block keeps the order AUTOEXEC.BAT set it in, with TMP first, and new variables go at the end. The seeded values also have to follow the process view. A 32-bit process on 64-bit Windows 7 sees ProgramFiles as the x86 folder and ProgramW6432 as the real one. USERPROFILE and TEMP are built from the profile's user name.

Temporary files follow GetTempFileName. Only the first three characters of the prefix count, so "zelx" gives "zel". The number is four hex digits that start from the low 16 bits of the clock and skip zero. Names that already exist are passed over. The file is created empty, and a trailing backslash on the folder must not double up. If the folder is missing, the answer is kErrorDirectory and the out-string is cleared. A fault rule on the folder has to come through as kErrorAccessDenied, so the creation must go through the fault-aware file system and not straight to disk. Drive types come from the file system's drive table. The letter matches in either case, a CD drive with no medium is still a CD-ROM, and a letter that does not exist answers "no root folder".

Memory reproduces the 32-bit clamp. With 6 GiB, a 32-bit process that is not large-address aware gets 2 GiB in the old field and the full amount in the extended one. A 64-bit process sees 0xFFFFFFFF in the 32-bit field. Windows 98 has no extended call and reports its 64 MiB.

For version resources I build real image bytes with a version resource in them and parse them back. I do not keep version facts on the side, because I want the sim's reading path to probably match what real files go through. The round trip must keep the four version numbers and the translation, and must also work with no translation. Input that is not an image, or an image cut inside its resources (at 0x200 + 100 bytes), must fail and not read past the end. Then a new machine has to be seeded with such files. On XP SP3, winver.exe carries build 2600 and the profile's UI language, and shdocvw.dll is 6.0.2900.5512. A missing file returns false. The seeding code and the helper header both still need writing to match.